The portal server forks its own serving process for every open so that a child can run the provider under the requester's identity. As the server grows, each fork copies its page tables, and every page it writes while a child shares it is copied again. A filter child lives as long as its command, so this cost lasts. Under many users this fork cost takes up most of the loop's time. Opens should stop paying for the server's size. Child limits, preemption, the rule that write filters are never dropped, and asynchronous collection must all behave as before.

Today portal_node_open calls fork() itself. The child closes everything but its reply socket, runs activate_argv, sends its result and lingers. The parent calls setpgid and then child_started(pid, uid). The bookkeeping in the children file is keyed by pid_t and carries a separate serial to tell a child from a later one with the same pid. The loop hook reaps with waitpid and hands each pid to child_collected. end_child kills the process group by -pid, and also the pid itself in case the group does not exist yet. All of this assumes the server is every child's parent, which is exactly what makes every open pay for the server's size.

My plan is to fork once, before serving, a small process that takes start and end asks over a socket pair and forks the children itself. The server then no longer knows child pids, so the interface moves to serials alone. child_started(uid) reserves a serial before anything is forked and never returns 0, so preempt can use 0 as "none". child_collected(serial) also covers a start the launcher refused, and EAGAIN comes back when its queue is full. The children map becomes keyed by serial, and because serials increase, the newest child of a user is simply the last one in iteration order. Ending goes through launcher_end, since only the parent can be sure the group id is still the child's. The loop hook reaps the launcher and any other child of the server's own, and takes the launcher's reports of ended children through launcher_collect. I keep the pid-free signatures narrow so the header documents the contract.

Edge cases need care. The launcher must carry out asks that are already queued before it exits with the server. If the launcher dies, nothing more is started. An end for a child that already ended must be harmless. Tests should check that opens still succeed and fail as before, that EAGAIN preemption picks the newest child of the heaviest user, that write filters outlive their node, and that ended children are uncounted once the launcher reports them.